When the presets band is shown and presets labels are switched on, the band grows taller to fit the labels, as it should. When the labels are turned off again, the band has to shrink back to exactly its earlier height and stay there, with flat buttons and with raised ones. Otherwise the toolbar area keeps empty space, or comes out at the wrong size after toggling the labels.

The height the presets band gets from the bar has to follow the labels both ways. Turning labels on should make "presetsBandHost" taller. Turning them off should bring it back to its earlier height, and that height should still hold a little later, after any deferred layout pass has run. I still need to look at how the host takes its height from the bar and whether a minimum or fixed height stays behind from the labelled layout. The FlatButtons option probably changes the button size hints, so the fix has to work whatever the buttons' style is.

The test I want stores FlatButtons as "1" or "0", writes one preset, shows the window and calls init. It finds the "P&resets labels" action in the workspace menu and records the plain height. Then it triggers the action and waits until the band is taller. It triggers it again, waits for the plain height, waits 50 ms more and checks the height again, so that a late re-grow is caught too.